Two source files use std::optional without including the header that declares it, so they compile only while some other header happens to pull it in. The slit-marker gain lookup also sits far from the gain table it reads. In the other file, LightModeFactor looks unused and should go. Lookup behaviour must stay the same.

In the plotting file, SlitMarkerGain returns std::optional<double>, but nothing in the file includes <optional>. The same is true of findFactor in the intensity file. Both probably get the header through settings.h or another include, which breaks as soon as that include changes. I'm adding <optional> directly to each file. SlitMarkerGain also sits below PhotonDots, well away from the SlitMarkerGains table it scans. I'll move it to just after the table, which places it inside the anonymous namespace that holds Gain. I'll add a comment noting that it matches exactly, so text like "200 " or "2e2" still returns nullopt. If the old definition was outside that namespace, the move gives it internal linkage. I still need to check that no header declares it or other file calls it.

In the intensity file I'm deleting LightModeFactor. Before doing so I need to confirm nothing calls it and remove any header declaration. findRow and findFactor stay because other code may still use them. A test should check that SlitMarkerGain still maps "200", "150" and "100" to 20000, 12500 and 7000, and returns nullopt for any other string.